Validating a stored record picks the time limit with a two-way choice: the small market's clock for kStallCount stalls, a separate hard-coded 180 seconds for anything else. Each market's own time limit should come from the shared market description, so that the two cannot drift apart.

Today parseRecord reads up to three digits and a newline, then accepts the seconds only if they are below a limit. That limit is kMatchSeconds when stalls equals kStallCount, and kBigMatchSeconds (180) otherwise. This hides two assumptions. The first is that there are only two markets. The second is that the big clock stays at 180, written here beside a comment about "twice the small one's". If another market size is added, or a clock changes elsewhere, this check silently uses the wrong bound.

I plan to ask marketOf(stalls) for its matchSeconds and drop the local constant. The comparison stays strict (seconds < limit), and I cast to int32_t because matchSeconds is probably unsigned. I still need to confirm that marketOf is defined for every stalls value that reaches parseRecord, and what it does with an unknown count. A test should show that each market accepts limit−1 and rejects exactly its limit.